The per-section descriptor type in the calibration code is named `SectionSpec`, and its lookup function is `Spec(Section)`. At the call sites this reads badly. Loops write `for (const auto& spec : kSections)` and then call `Spec(s)` next to a `spec` variable, so "spec" means the type, the function and the variable all at once. Each entry in the table is just descriptive data about a section: its key, holder, entry, part and read and write commands. It is not a specification. I want the type, the lookup and the local names to say what they are, across the library and the end-to-end tests, with no change in behaviour.

Today the section table is a constexpr array of `SectionSpec`, and it is indexed through `Spec(Section s)`, which returns `kSections[Index(s)]`. Every consumer uses the same word for three things. There is the type, the free function, and the loop or local variable, almost always named `spec`. In the e2e test file, `LoadWrites` calls `calib::Spec(s).write_command`, and three tests iterate `calib::kSections` with a `spec` variable. That variable feeds `SCOPED_TRACE`, `Present`, `Steady` and the frame lookups. The import, apply and load code does the same with `spec.write_command`, `spec.entry`, `spec.holder`, `spec.part`, `spec.read_command` and `spec.key`.

I'm renaming the struct to `SectionInfo` and the accessor to `InfoOf`, and renaming locals to `info`. I considered keeping the `Spec` function and renaming only the type, but then `Spec(s)` returning a `SectionInfo` would still clash in name with the variables. Naming the function just `Info` would collide with the natural variable name, so `InfoOf` reads as a lookup and leaves `info` free for locals. I am not adding a compatibility alias. The old names would linger and the confusion would stay.

This is a pure rename. The table contents, `kSectionCount`, `Index`, and the field names (`id`, `key`, `holder`, `entry`, `part`, `read_command`, `write_command`) all stay as they are. In the tests, the loop bodies keep their logic: the `continue` on `!LoadWrites`, the `kMap2` byte patch at `5 + 7`, and the `compared == 35` expectation. The only thing to watch is that no other file still references `SectionSpec` or `Spec(`. The compile will catch any that do, but I should grep the rest of the project, including tools and other tests, before calling it done.

No new test is needed. The existing e2e tests already pin the behaviour. The save/load/save round trip must still compare exactly 35 sections. An edited map must still change only `kMap2`. The shipped reference calibration must still have every section present. If these pass unchanged after the rename, the table lookups resolve to the same entries as before.